If the opponent leaves during the pre-round count-down, the play screen keeps showing the "get ready" count-down and its darkened band instead of the match result. Players are left waiting for a round that will never start. The opponent-left result should show instead.

Today `InformationTexts` chooses what to show based on `m_bStarted` alone. While the round has not started, it builds the count-down texts, which fade over the last second. `RenderInformation` also draws the darkened band whenever `!m_bStarted` and a graphics context exists. So an opponent who drops before the round begins leaves the screen stuck in count-down mode, even though `m_bOpponentLeft` is already set and the match is over. The fix is to treat `m_bOpponentLeft` as overriding the not-started state in both places. Then the texts fall through to the result branch and the band is not drawn over it. Checking it in only one place would leave either the wrong text or a dark band covering the result line.

A unit test should set up the count-down, set `m_bOpponentLeft`, end the game, and expect the result texts rather than the get-ready ones. The end-to-end check that detects the left-line can probably be tightened to look for both the white text and its black shadow, so scene pictures don't give a false positive.